In a list with type-to-select, pressing a key that is not a character (an arrow, Home, End, Return, Tab, Shift+Down), then typing a letter right after it within the sequence's time, selects the wrong row. Usually it is the first row rather than the row that starts with that letter. A letter typed after a navigation key, or after backing out of a rename opened with Return, should start a fresh search for that letter alone.

When a key is not typed, the list calls resetTypeSelection with the key's text. That function stores the text as the whole of mTypeBuffer and stamps mLastTypeTime. For an arrow, Return or Tab, the text is a control character, or nothing at all. So a letter that follows within kTypeSequenceTicks is appended to that control character, and the list searches for the pair. Nothing begins with it, and the search probably falls back to the first row. The fix is to keep the reset and its timestamp but seed the buffer only with a real character: a non-empty text whose first code is at least 32 and not 127. Otherwise the buffer is empty. A letter typed with a command key held still begins the new sequence, as the header comment now says. I would rather filter here than in each caller, because resetTypeSelection is the single place that decides what seeds the buffer.

The test types "d" to select "delta" at row 0. It then sends each of Down, End, Home, Return, Tab and Shift+Down, advances the clock by one tick, and types "c". It must select "charlie" at row 2, and a following "h" must keep it there, which shows the key added nothing to the search. The keyword list in the other window gets a matching test. There, Return opens a rename that Escape gives up, and "b" must still find "banana".